The guide's two half-hour listings, the first half and the second half of the hour, each carry their own copy of the same selection query, written with its conditions in a different order. The two copies can drift apart without anyone noticing, and a fix to which programmes count as "on" in a half hour would have to be made twice. Both halves should share one definition of the rule while returning exactly the rows they return today. Errors should still report which half hour failed.

Today `firstHalfWindow` and `secondHalfWindow` each build a SQL string on top of `listingSelect(dayTable(dayNumber))` and `listingOrder()`. Each binds the window start as ?1, the window end as ?2 and the window date as ?3. They select the same three cases: a programme that starts in [?1, ?2); one that started at or before ?1 and either ends after ?1 or has an end date later than its start date; and one that ends after ?1 with a start date before ?3. The only difference is the order of the OR terms. The result set is the same, and the rows come back in `listingOrder()`. Because the SQL text differs, `cached` probably prepares and keeps two statements for what is really one query.

I'll move the body into a private `halfHourWindow` that takes the operation name, day number, from, to and window date, and I'll declare it in the header next to `cached`. The two public functions stay as thin wrappers, so their callers, including `guideWindow`, don't change. I pass the operation name through instead of using a fixed one so that `guarded` keeps reporting "firstHalfWindow" or "secondHalfWindow". I also considered merging the two public functions into one, but that would ripple out to every caller for no gain. I keep the first half's ordering of the OR terms, which is harmless because OR is commutative. A comment above the helper will state the rule in words.

A test should check that both halves return the same rows as before. The cases to cover are a programme starting exactly at `from` (included) and exactly at `to` (excluded), and one ending exactly at `from` on the same date (excluded). It should also cover a programme running past midnight and one that started on a date before the window date.